The sources follow no single, tool-enforced style. Continuation lines are hand-aligned under opening parentheses, templates and short switch cases are laid out differently from file to file, and the numeric test helper triggers clang-tidy warnings: a deprecated C header, a GNU `__extension__` typedef, and a redundant explicit type. Every edit therefore risks whitespace churn and arguments in review about layout. All files should be reformatted to one consistent, machine-applied style, and those warnings should be cleared. Nothing the program or its tests do may change.

Right now `registerFontSubstitutes`, `createControl` and `Form1::convert` wrap long calls by lining up the continuation arguments under the opening parenthesis. The `child` template puts its `template<typename Control>` line on its own, and `byTabPosition{}` has no space before the brace. The same hand-alignment shows up in `main` around the `conversionFailed` lambda and in `explainFailure`, where chained `.arg(...)` calls are indented eight spaces. In the test helper, the switch statements put `case 0: text += '-'; break;` on one line. Each file was laid out by hand, so they drift.

The root cause is that there is no formatter pass, so every contributor re-aligns by eye. Alignment under parentheses is fragile. Renaming `explainFailure` or `conversionFailed` shifts every continuation line, and the whole block shows up as changed. I'm going with a fixed continuation indent of four spaces instead. Other choices follow with it: break before binary operators and before `=` when a declaration doesn't fit, join a short template header onto its declaration line, put a space inside empty braces, and expand every case label onto its own lines. The wrap points suggest a column limit of probably 100. That is why the `convertReading` assignment and the `static_cast<double>(...) / 10` expressions now split before the operator. Keeping the aligned style and just fixing the stragglers is the alternative the code itself suggests, but it wouldn't stop the drift, because nothing would check it.

The edge cases are all about keeping behaviour identical. Adjacent string literals in `explainFailure` must stay adjacent so they still concatenate into the same message text. Argument order in `setGeometry`, `emit conversionFailed` and the `.arg` chains must not move. The `thresholds` initializer must keep its six values in the same order, since the random source picks them by index. Expanding the switch cases must not add or drop a `break`.

Other files change alongside this one. The lint fixes belong in the same sweep so the tree is both formatted and tidy-clean:
- `<locale.h>` stays, because `newlocale` and `uselocale` need it, but it gets a NOLINT with that reason.
- `__extension__ typedef __float128 Quad` becomes a `using` alias.
- `const double rounded = static_cast<double>(...)` becomes `auto`, since the cast already names the type.

No test needs new assertions, because nothing observable changes. The project has to build as before and the existing conversion and property tests must pass unchanged. Running the formatter in check mode over the tree should then report nothing, which pins the style down for future edits. Running clang-tidy should no longer flag the three spots above.